The definition of a string module's wide entry point, which is its function signature and exported symbol name, lives privately in this loader file. Other code that builds or loads string modules cannot share it, so copies may drift apart. The contract should be defined once, in a shared place.

Right now this file declares `LsWideFunction` itself. It is a pointer to a function taking a `std::uint16_t` id, a `char16_t*` buffer and a capacity, which writes min(length, capacity - 1) units plus a zero and returns the text's full length. The file also declares `kLsWideName` as "lswide". That is the binary contract between the loader and every string module. Keeping it local means any module implementation or test harness has to restate the signature and the symbol name by hand, and a mismatch there would only show up when the function is called through a wrong pointer type.

I am moving both declarations into `lexmod/StringModule.h` under the `lexmod` namespace. Here I include that header and bring the two names in with using-declarations, so the rest of this file, including `Module` and whatever looks up the symbol, stays unchanged. The header needs to carry over the comment describing the truncation and return value exactly. A test should check that a module built against the header exports "lswide" and that the loader resolves and calls it correctly, including the case where the text does not fit the buffer.